The SAX reader converts every element name, attribute name, prefix and namespace URI from libxml2's UTF-8 into UTF-16 again on each event. That is wasted work on large documents where the same few names repeat thousands of times. Repeated names should be converted once and reused. Handlers must still receive exactly the same names as today, including names with non-ASCII characters, prefixed names, and names that differ by only one character.

Right now OnStartElement calls AppendUtf16 on every attribute's local name, prefix and URI, and on each element's local name. AppendQName then converts the prefix and the local name again to build the qualified name. libxml2 interns these names, so the same pointers come back event after event and we keep redoing identical conversions. I plan to put a Utf16NameCache, names16_, on the session. A Name() helper will return the cached UTF-16 string for an interned pointer, and that string is valid only until the next lookup. Because of that limit, every caller copies the result into its own buffer straight away with assign. Holding onto the reference would be wrong when the prefix and the local name are both looked up for one qname. AssignQName will take the already-converted local name, so it only looks up the prefix. The WalkNode path can also reuse its converted local there. In OnStartElement, element URIs keep going through CachedUri.

The risk is a cache that hands one event another event's name. That can happen after eviction, through a key collision, or when two names differ in one byte. The test should build more distinct names than the cache probably keeps, and run two rounds so that evicted names come back. It should mix prefixed and unprefixed names, include é so non-ASCII conversion is exercised, and check every start and end event exactly.